The PAD editing dialog and the code around it (the software table, the PAD import helpers, the pick-lists for program type, currency, language and so on) all sit in the global namespace under bare names such as TPADForm, TSoftwareTable and getvaluefromxml. Nothing tells a reader which part of the program a name belongs to, and generic names risk clashing as the code grows. I want this component's code grouped under one named namespace, software, that callers such as the tests and fuzzers use by name. The dialog's behaviour must not change.

Today the dialog's implementation file defines TPADForm's members at global scope. Its file-local helpers, such as label, sit in an anonymous namespace. The pick-list values come from functions it reaches through a padlists qualifier: programTypes, releaseStatuses, currencyCodes, installSupports, languages, categoryClasses, operatingSystems, expireBasedOn and specificCategories. The header forward-declares TSoftwareTable, FieldLink and FieldCheckList globally, next to the Qt forward declarations.

The component is moving into a software namespace. So this file has to open software before its anonymous namespace and close it after the last member definition, buildCompatibilityPage. The helpers then become internal to software rather than global, and their linkage does not change. Wrapping the whole file is simpler and less error-prone than qualifying every out-of-line definition as software::TPADForm::..., and it matches how the header is being wrapped.

The pick-list calls are the part that needs thought. They probably now live directly in software rather than in a separate padlists namespace. If so, the unqualified names resolve through the enclosing namespace, and I can drop the padlists qualifier at every call site. I still need to check the lists' header to confirm that. If padlists were instead nested as software::padlists, the unqualified calls would fail to compile. I also don't want a leftover padlists alias that keeps two spellings alive. The field-name strings passed alongside them, such as "Program_Type" and "Program_OS_Support", stay exactly as they are. So do the dateRow, edit and FieldCheckList/BoundRadioGroup constructions.

In the header, the forward declarations of FieldCheckList, FieldLink and TSoftwareTable must move inside the namespace. Otherwise they would declare unrelated global classes, and the member pointers would not match the real software:: types. The Qt forward declarations (QMenuBar, QTabWidget, QWidget, QGridLayout) must stay outside, at global scope. TPADForm keeps Q_OBJECT inside a namespace, which moc handles, but the generated moc code and anything that connects to it by name should be rebuilt and checked.

Every user outside the namespace now has to qualify names: software::TSoftwareTable, software::TFieldDef, software::getvaluefromxml, software::padTextFromBytes, software::plainTextFromBytes, software::setRememberedPadFile and software::refillFromRememberedPad. The unit tests and both fuzzers need those edits, including the nested enumerator TSoftwareTable::Browse. The help and home-page entry points are being moved into a shell namespace and renamed to showHelp and openHomePage at the same time. So whatever code wires them to menu actions needs updating too; I still need to find those callers. Any other place that constructs TPADForm will need the software:: prefix or a using-declaration.

This is a pure namespacing change, so the tests should pin down that nothing moved behaviourally. The existing extraction, neighbouring-name, padText and decoding cases should still pass unchanged apart from qualification. For example, Program_Cost_Other must not match Program_Cost_Other_Code, and Char_Desc_200 must not match Char_Desc_2000. The fuzzers should keep their load/save round-trip and remembered-PAD invariants. A build of the dialog itself confirms that each pick-list call resolves to the intended list.